A channel's new items are held back until its favicon and logo have also been fetched. A slow or unanswering image host therefore delays the headlines. Items should appear as soon as they are stored. Pictures should follow later, and the channel list and banner should refresh when they arrive.

Today the channel update job fetches the favicon and the logo itself (refreshImages, refreshLogo) before it delivers WM_CHANNEL_UPDATE_RESULT. A site that accepts a connection but never answers keeps the whole update waiting until the client gives up. The engine side splits the pictures into their own job. That job is queued on an image lane after the items are delivered and reports back with WM_CHANNEL_IMAGES_RESULT. Without a lane, the pictures are fetched before delivery. The frame now needs a handler for that second message, and the message dispatch has to route it there.

The handler takes the job's payload and returns if there is none. It redraws that channel's row in the channel list. If the channel is the one on show, it reloads the record without raw data and re-runs ShowChannelInBanner with the item count and the stored failure text, so the new logo appears. I reload from the database rather than trusting the job's copy, because the update job may have written other fields since. A test should check that the image result is posted separately, and that a blackholed image host does not delay delivery of the items.